The check for whether another copy of the app is already running for the same user lives inside the app object as a private helper. It can't be reused or tested on its own, and it returns only yes or no, so "I couldn't check" looks the same as "I'm the first instance". I want this detection to stand on its own, while prevInstance() keeps answering exactly as it does now.

Today an anonymous-namespace helper, anotherInstanceHoldsLock, builds a per-user lock path. It uses XDG_RUNTIME_DIR, falling back to /tmp, plus morrowset-<uid>.lock, opens the file and tries a non-blocking exclusive flock. If open fails it returns false. If the lock succeeds it leaves the descriptor open so the lock lasts for the run, and returns false. Otherwise it closes the descriptor and returns true. prevInstance caches that result in a function-local static. Because the helper is local to this file, nothing else can ask the question, and a failed open is folded into "not previous".

I'm moving the lock-taking code into its own platform module with a result type that has more than two states. prevInstance then reduces to comparing against the "another instance" value. The observable answer stays the same, since only that one outcome means true. The static cache has to stay so the lock is taken once and the descriptor isn't reopened. The fcntl, flock, unistd and cstdlib includes are no longer needed here. The new module has to keep the fd open on success and close it on contention. Tests should pin down three things: a second process, or a second take in the same process on a separate descriptor, reports another instance; the first take doesn't; and an unopenable lock path doesn't count as another instance.